When the translation server's reply begins with a zero byte, or carries stray zero bytes after its text, the client passes that junk on as the translation. The reply is text and should end at its first zero byte. A reply that is empty up to that point should show the usual reminder text, the same as a missing reply.

Right now translate() takes response.body exactly as HttpRequest returns it. It returns kReminderText only when the body is empty or contains "500 Internal Server Error". Otherwise it checks the body with IsValidUtf8, repairs it through a UTF-16 round trip if it is not valid UTF-8, and returns it. A body such as a single NUL byte is not empty, so it goes out as a translation. Trailing NULs after real text also go out, and the caller probably cuts them off or shows them as garbage.

I'll make the response non-const and cut the body at its first '\0' before any other check, working through a reference so I don't copy it. That way the empty test, the 500 test and the UTF-8 repair all see only the text part, and a reply that starts with a zero byte counts as empty. I'd rather trim here than in HttpRequest, because HttpRequest also returns binary bodies. Tests should cover a leading NUL (expect the reminder), text followed by NUL and more bytes (expect only the text), and an ordinary reply, which should pass through unchanged.